The CR LF line-break string is written out by hand all over the code. Many files each declare their own private copy of it, and others type the literal inline. I want a single shared definition that every notes, message and help-text path uses. That way the program's stored line-break convention is defined in one place and cannot drift between modules.

In this file, notesAsStored first normalises notes to bare LF. It turns each "\r\n" into "\n" and then any stray '\r' into '\n', and finally expands every '\n' back to "\r\n". readEntry flattens a form problem's message by replacing "\r\n" with a space. Both spell the literal inline. Elsewhere the same thing happens, and several modules (reminders, print messages, start messages, ride messages) each keep a file-local `const QString CrLf`. So the convention exists as many separate copies.

I'll put one CrLf in a platform LineBreaks header. Each user includes that header and drops its local copy. Here that means swapping the inline literals for CrLf. The behaviour must not change. The order in notesAsStored matters: the pair is replaced before lone '\r', so a CR LF doesn't become two breaks. That order stays as it is. The local anonymous-namespace copies have to go in the same step, because keeping them beside the shared name would probably make unqualified uses ambiguous. A test should check that notesAsStored turns mixed "\r\n", lone "\r" and "\n" into uniform CR LF. It should also check that a multi-line problem message comes back single-line.